Today mail addresses that cannot actually go out are let through or refused with vague words. A sender or recipient with characters beyond ASCII before the @ would need SMTPUTF8, and some addresses hold control characters. Domains beyond ASCII should go out as A-labels, not be refused. Anything that cannot be sent should be refused at Send, before any connection, with the log naming the address and why. A sender an older version stored that way should be reported as an invalid account.

Right now an address check in the mail sending tests refuses a CC recipient with an embedded CR LF as "not a mail address". The account check says only "no mail address" for a bad sender. I am moving all address handling into parseMailbox() from MailAccount.h, so that both MIMEMessage and MailAccount rely on it. It will encode a domain beyond ASCII as A-labels, and it will refuse four things: a local part beyond ASCII, any control character (C1 included), an address longer than SMTP limits, and an invalid domain. Each refusal carries a specific reason. Giving each caller its own checks would soon drift apart, and the account's stored sender has to pass the same test as any recipient. Otherwise an account saved by an older version would connect and then fail late.

Because of this, the line-break recipient case now expects "holds a control character", since that check catches it first. The bare "nobody at all" still expects "not a mail address". I also add a case for a stored sender "Jörg <jörg@example.org>". It should report that the stored mail account is not valid because the sender has characters beyond ASCII before the @. The tests should pin down that such an account produces this log message and sends nothing. The header comments also need updating so they describe refusal at Send.